After a large list is read row by row, a batch of statements sent together straight afterwards can come back wrong: the first statement of the batch still gets read row by row instead of whole. Every statement in such a batch should arrive complete.

The existing test reads a list in the row-by-row way, then checks that RecordCount is 6, that the SecNota field exists and that no messages were shown. What comes next goes untested. When AbrirRecordsets sends several statements in one go right after such a read, the server's client library apparently keeps the row-by-row reading mode for the first result of the batch. That Recordset then probably holds only part of its rows, or a wrong count. The likely fix is to reset that mode explicitly before the batch runs, in the code that opens the recordsets. That code still needs a look to find exactly where the mode is left set. A per-call workaround in the callers would miss other paths, so the reset belongs there.

The test should pin the regression to the same session, straight after the existing row-by-row read. It sends a batch of two statements and checks that the first one, with no parameters, returns all 7 sectores. The second one is parameterised with 1 and should give a count of 6, which shows that parameters and later results still work in the batch. The test also needs AbrirRecordsets to succeed.